Looking up which loaded module holds a code address, and shortening a module file name to its base name, currently builds heap strings. That keeps these services out of code that must not allocate, such as a signal handler that reports a fault arriving while another fault is being reported. I want the module lookup and base-name helpers usable without allocation. Their callers, including the fault-handler tests on each platform, should keep checking the same behaviour: the executable is named, a miss leaves the module alone, and an unknown location reports "?".

Right now `ModuleBaseName` takes and returns `std::string`, and `CodeModule::file_name` is a `std::string`. The tests lean on that. They copy-initialise `std::string executable = ModuleBaseName(...)`. They compare `module.file_name` against "untouched" with `EXPECT_EQ`. `ReportingRoutine` picks its module text with a ternary whose arms are a `std::string` and "?". The lookup services are leaving the process header for a separate code-address header. They are probably reshaped so the lookup fills a fixed buffer and the base name comes back as a `std::string_view` into it. That way nothing allocates on the fault path.

The tests have to follow. `std::string`'s constructor from a string view is explicit, so copy-initialisation stops compiling. I switch those declarations to direct-initialisation. If `file_name` becomes a character array or pointer, `EXPECT_EQ` would compare addresses and not text. So the "untouched" check becomes `EXPECT_STREQ`, which compares the characters. In `ReportingRoutine` I make the "?" arm an explicit `std::string_view`. Both arms then share one type and the `std::string` is built from it directly, with no reliance on how the conditional converts a string literal. The Windows test has one more use to fix. There `_stricmp` needs a terminated string, and a view need not be terminated, so it goes through a temporary `std::string` first.

What the tests should pin down stays as it is. The executable's base name is non-empty. A heap address and address 0 both miss and leave the module's name and base (7) untouched. A report from an unknown location still carries "?". The exact class, message and module text of each fault should also still match.